When the digitizer cannot create a settings file where none existed, for example the language file "idioma" in a folder the user cannot write, it shows the same box as for a file that could not be written. That misleads the user about what went wrong. The box should say that the file cannot be created, and it should still give the path and the reason. The text should be in Portuguese when the language is 1 and in English for any other language. The existing "could not be written" message must stay exactly as it is.

Today `reportSettingsFileError` builds every warning with `fmtio::notWrittenMessage`. A failure to create a missing file and a failure to write an existing one therefore read the same: "Não foi possível gravar o arquivo …" in Portuguese, "… could not be written" in English. The cause is that there is a single message for two different situations. The reporter cannot tell them apart.

I am adding a sibling to `notWrittenMessage` in `fmtio` with the same signature: path, reason, language. Its Portuguese form is "Não foi possível criar o arquivo \"path\": reason" and its English form is "The file \"path\" cannot be created: reason". `reportSettingsFileError` gains a failure kind and picks between the two messages. I could instead give `notWrittenMessage` a flag, but a separate function leaves its existing callers and its contract alone. The matching signature also lets one test drive both messages through a function pointer.

The new message has to follow the old one's rules. In Portuguese the reason goes through `reasonText`, so EACCES should read "permissão negada". A reason that is not a known system text, such as "odd", passes through unchanged. Any language other than 1 gives English, and that includes 3, not only 2. The caption and the warning type stay as they are.

In the file-errors test I am turning the single `notWrittenMessage` test into a table that covers both messages. I keep the three existing expectations word for word. I add an ENOSPC reason in language 1 and EACCES reasons across languages 1, 2 and 3 for the new message, plus the pass-through case. Each check streams the expected text so that a failure shows which row broke.

Elsewhere, the tests of the start-up and of the colour file need to expect the new wording where a file cannot be created. They probably also need a look at which missing file ends the program and which lets the start-up go on.